The device simulator takes in and sends out bytes as fast as the pseudo-terminal allows, so a client that talks to it behaves as if the serial link had unlimited speed. Throughput and timing tests give meaningless numbers because of this, and timing bugs that only show up on a real, slow link stay hidden. I want an optional mode where the simulator behaves like a line running at a given baud rate, in both directions. I also want a way to reset the traffic counters between measurements, so a test can time one exchange on its own.

Right now `Feed` takes each chunk read from the line, adds its size to `counters.bytesIn`, and parses it byte by byte. Control bytes clear the partial frame, and a CR finishes a telegram, which `HandleFrame` handles straight away. `WriteAll` loops over `::write` until every byte is out, and falls back to `poll` on the line fd and what looks like a stop fd when the write would block. Timing is not modelled anywhere. A reply can go out within microseconds of the CR arriving, and a long reply appears in one go. That is why a client measuring throughput against this simulator only measures pty overhead.

I will add a per-simulator setting `paceBaud`, an atomic read once per call, where 0 means no pacing, so existing behaviour stays as it is. One character on the wire is 10 bits (start, 8 data, stop), which gives 10e9/baud nanoseconds per character. In the receive direction I cannot slow the sender; the bytes are already in the pty buffer. What I can do is act as if each byte arrived one character time after the one before. Each `Line` gets a `byteIn` timestamp, which I bring up to at least now at the start of a chunk and move forward by one character time per byte. A chunk that arrives while earlier bytes are still crossing the line then queues behind them instead of starting again. I only wait on CR, because that is when a telegram completes and a reply can happen, and waiting on every byte would be pointless. If the wait is cut short, `Feed` returns, and the rest of the chunk is dropped on shutdown, which is fine.

For output, one big write followed by a sleep would still hand the whole reply to the reader at once. So `WriteAll` releases only the bytes whose arrival time has passed, counted from `start`. `start` is the later of now and `line.outFree`, so back-to-back replies do not overlap on the wire. When nothing new is due, it sleeps until the next byte's time. After the loop, `outFree` becomes `start` plus the full length times the character time. These timestamps are touched only by the line thread, so they need no locking. I will add `firstIn` and `lastOut` stamps to the counters under `mu`, so a test can read the span of one exchange. `Counters` therefore needs those fields, and the header needs `SetLinePacing` and `ClearCounters`.

Sleeping has to stop when `Stop()` is called, so I build on the existing `Pause`, which I believe takes milliseconds and returns false on stop; I still need to check that. Because poll's granularity is whole milliseconds, `PauseUntil` sleeps in `Pause` for the remaining time minus one millisecond while two or more are left, and then finishes with `sleep_for`. For the last stretch under 2 ms the stop check is briefly skipped, which is acceptable. A character at high baud rates is microseconds long, so this fine tail matters.

There are some edge cases. A baud of 0 must never be divided by, and each path computes `character` only when `baud` is set. The division in `(now - start) / character` yields an integer count of elapsed characters, clamped to the buffer size. `firstIn` is set only when it is still default, and `ClearCounters` resets it. Changing the baud rate in the middle of a run takes effect at the next call.

Tests should cover a few things. At a low rate, a request/reply exchange should take at least (request bytes + reply bytes) × 10 / baud seconds between `firstIn` and `lastOut`. A reader should see the reply arrive spread out over time rather than all at once. Turning pacing back to 0 should restore fast behaviour. `Stop()` during a long paced write should return promptly.